In the ID3v2 interop tests, the mapping of frame ids to the values we ask mutagen to write is called `spec`, both in the C++ helper and test and in the embedded Python script. In a suite about ID3v2 versions and encodings, "spec" easily reads as "the ID3 specification" or a test specification rather than "the frames we want written". Please rename it everywhere it appears so the name says what it holds. Behaviour must not change: the same frames, encodings and versions are written and checked afterwards.

Today the Python snippet in `kMutagenWrite` unpacks its fourth argument into `spec` and loops over `spec.items()`, adding one frame per entry, with special cases for `COMM` and probably `WXXX`. On the C++ side, `MutagenWrite` takes a `QJsonObject` parameter called `spec` and serialises it compactly as that argument. The test `MutagenTagsWithEveryFieldAndEncoding` builds a local `spec` holding TIT2, TPE1, TALB, TRCK, TLAN, WXXX and either TYER or TDRC depending on the version, then passes it in. The word is overloaded here: the file is about version 2.3 and 2.4 behaviour, which is exactly where "spec" suggests the standard. I will rename it to `wanted`, because the object is the set of frames we expect to read back, which fits the assertions that follow `Load(path)`.

This is a pure rename, so the main risk is inconsistency. Inside the raw Python string there is no compiler to catch a missed spot. If the tuple unpacking and the `for` loop disagree, the script fails with a NameError, and `Check` reports the nonzero exit code along with the script's output and error text. I will change both Python uses together, then the C++ parameter, the serialisation call, the local in the test and the argument passed to `MutagenWrite`. The continuation lines of the initializer list were aligned to the old name; the longer name shifts that alignment slightly, but this does not affect behaviour, and I will leave realigning to the formatter. Other places in the file, such as `MutagenRead` or other tests, may use `spec` in a different sense, and they still need a look before I decide whether they belong in this rename.

No new test is needed. The existing interop test already exercises the whole path for every encoding and version case, and it should pass unchanged. A failure there would point directly at a missed rename in the script.